When the window closes right after a suspend inhibition is requested, the session inhibitor is destroyed before the D-Bus services answer. A request they grant afterwards is then never handed back, so the desktop keeps refusing to suspend for as long as the program runs. Late grants should be released promptly, even though nothing on our side holds them any more.

Today SessionSuspendInhibitor::ask creates the QDBusPendingCallWatcher with `this` as its parent and connects `finished` with `this` as the context. When the inhibitor dies, the watcher dies with it, and the connection goes with it. A reply that arrives later goes nowhere, and its cookie leaks until the process exits. I want the watcher to outlive the object. So I create it without a parent and make the watcher itself the lambda's context. The lambda captures a QPointer to the inhibitor plus copies of the connection and the Service entry. If the inhibitor is still alive, the normal answered() path runs. Otherwise the lambda deletes the watcher later, and on a non-error reply it sends the release straight away. For that, sendRelease must become static and take the bus explicitly, and its callers must pass `bus`.

The test destroys a SleepInhibitor right after hold() and waits for one call each on the fake power and session services and one login-manager lock. It then checks that no cookies, no session flags and no held lock remain. The login-manager side probably needs the same kind of check in its own code.